The program currently ignores its whole command line, so there is no way to start it on a given file. Users want a file argument honoured, with a missing file reported. Qt's own options must still change nothing, and ending the session must still exit with code 0, even while that report is on screen.

The test programIgnoresArgumentsAndEndsWithTheSession starts the real program from QUORLIN_APP. Its comment says that Qt's own options, such as a bad -platform, change nothing, and that SIGTERM or SIGHUP end the run with exit code 0. Once the program opens a file named on the command line, the claim that it ignores arguments is false. Only Qt's options are still ignored. So I rename the test to programIgnoresQtOptionsAndEndsWithTheSession, rename its _data companion to match so QFETCH still finds its rows, and extend the comment.

The real work is in the program's argument handling. Qt's options have to be consumed before the rest of the arguments are read as a file. A nonexistent file leads to an error report instead of a crash or a hang. The risky case is the report itself: if it is a modal dialog, it may block the normal shutdown path. The test should pin that a signal arriving while the missing-file report is showing still ends the program with exit code 0, for both SIGTERM and SIGHUP. The test's argument list probably needs a nonexistent file name added alongside the Qt options.